The multi-view test fixture always runs its tiles on real libmpv engines playing loopback media. Because of that, a test cannot decide when a tile shows its first picture or when a last-frame grab finishes. Ordering races between turns, such as an older turn stopping a tile that a newer turn wants playing, therefore cannot be pinned down. Tests should be able to opt into fake tile engines whose playback they control.

Today the fixture's constructor takes only a tv flag and passes false as the first argument to PlayerTest. makeTileEngine always builds a real zelto engine and sets its "ao" property to null, since there is no sound card. That suits the existing input and turn tests. However, a turn that is still waiting on a tile's last frame while a newer turn reselects that tile can only be tested if the test holds the frame and releases it later. A real engine gives no hook for that. The fixture already hands real engines out through tileEngine, so the least intrusive route is a second constructor flag. I pass it through to PlayerTest, store it, and use it in makeTileEngine to build a FakeEngine of kind zelto instead. The "ao" setting stays on the real path only.

The default stays false, so existing subclasses keep real engines. A typed accessor, fakeTileEngine, casts tileEngine's result with qobject_cast, so tests can reach the fake's opened, started, frameHold and framesTaken. The new test should check that once a held last frame is released, the older turn does not stop tile 1, which a newer turn has kept playing.